Several test files each carry their own copy of a small free function that joins the bench log with every message box, so assertions can search everything a run showed the user. One fixture also builds the same text inline. These copies have to be kept identical by hand, and any new test that needs this text has to copy the helper again. The bench should offer this text directly, so every test asks for it the same way and only one definition exists.

Today each of these test files defines a file-local `Told(const TBench&)`. It starts from `b.Log()` and appends each entry of `b.Boxes` after a newline. One fixture's `ExpectTheLinkBlamedNotTheChip` does the same in a loop of its own. The behaviour is the same in every copy, but nothing makes the copies stay the same. If a test later needs boxes joined another way, or the bench starts recording another kind of message, every copy has to be found and changed together.

The helper only reads the bench's own state, the log and the boxes. So I am making it a const member of `TBench`, next to `Log()`, with a short comment saying it is the log followed by every box. I considered moving the free function into a shared test header instead. A member is simpler: call sites read as `b.Told()`, it sits with the data it joins, and it cannot drift from `Log()`. The body stays exactly as it is now, with the log first and then each box prefixed by "\n". Existing `find` checks therefore see the same text. That includes the negative checks, such as that "not present" or "Write OK" never appears.

Every free `Told` definition goes, and each call site becomes `b.Told()`. That covers the image tests here, the replaced-mid-write test, the socket-file test and the link-lost fixture. A stale local definition would no longer clash with the member, so I also need to check the rest of the test tree for other copies. Nothing new needs to be tested, because the existing assertions already exercise the text and should pass unchanged.